The SQL Server password, and the settings file around it, can only be read through the settings screen's own helpers and the raw profile file. Other parts of the program need to read the saved settings and the effective password too, and the tests should check them the same way.

Today this test builds a `common::ProfileFile` for `config.ini` in the temp folder and passes it to `settings::sqlServerPassword`. That function and the password store live under settings, so anything outside the screen has to know the file name, the section and the Base64 encoding. I am moving the store to `common/PasswordStore.h`. I am also adding `common::SettingsRecord`. Its `read(folder)` returns an optional record, empty when the file is missing, and its `sqlServerPassword()` prefers the stored password and falls back to the file's decoded value. I prefer this over a free function taking a `ProfileFile` because callers then need only the folder, the same way the screen's `open()` now works.

`path()` joins the folder and the file name with no separator, so I need to check that `TempExeFolder::path()` ends with one. The test dereferences the optional, which relies on the save having written the file. The first checks already confirm that. The test must still show that the password holds for this run only. The file stores `LableFromat6` as empty, yet the password must read back as "s3cret" and reappear in Edit3. The sibling PasswordStore test needs the same include and namespace changes.